The game's newer labels, such as player names and short captions with times or ratios, cannot be drawn properly with the current text routine. Spaces, slashes, colons and dashes need to come out as a real gap and real marks. Lower-case letters should, on request, appear as smaller capitals sitting on the same baseline, so a name reads as it was typed. Existing text drawing must keep looking exactly as it does now.

Today print_gl_text maps each byte through glyph_of to one of the 37 cells in spriteman::tex_alphabet. Any byte that is not a glyph probably falls to the last, blank cell, and there is nothing for "/", ":" or "-". Existing screens depend on that routine, so I won't change it. I'll add a sibling, print_gl_label, with a keep_case flag that defaults to false. It keeps the same layout: cells of size width, centred on x and y. A small helper, label_texture, picks a mark from the three-entry spriteman::tex_punctuation, returns the blank glyph for a space, and otherwise defers to glyph_of. That means the atlas has to supply punctuation cells. spriteman gets the array, fills it in init and frees it in deinit, and the test's texture-naming table learns the new array.

For a small capital I use size*3/4, centred horizontally inside its own cell. I place it so its baseline, five sixths down the quad, lines up with a full capital's baseline. Integer division can shift it by about a pixel. The test should cover seven draws for "3 /:-a?" with the expected textures, including the unknown "?" landing on the blank. It should also check a 45-pixel small quad at size 60, the baseline matching within 1, the small letter staying inside the sixth cell, and that without keep_case "a" is full height.